The viewer's window always shows the same fixed title and has no status line. It also gives no sign of progress while a large file is being indexed, and that work cannot be cancelled. The title should name the open file, a status line should carry messages such as where the mistake log is, and a long indexing pass should show progress and let the user cancel it.

The Host interface lets the window logic drive the platform through dialogs, painting, timers and message boxes. It has nothing for the title, for a status line, or for reporting progress. The Qt window sets its title once, in its constructor, from szWindowTitle. Because of that the logic cannot show which file is open or tell the user that games have mistakes and where the log is. During a long index pass the event loop starves, so nothing repaints and there is no way to stop.

I'll add four pure virtuals. SetTitle and SetStatusText take plain char strings, like the existing calls. IndexProgress takes a permille value and the games found so far, and returns false on cancel. IndexProgressEnd is always called when the pass finishes, even after a cancel. I want the timing policy to live in the platform, not the logic. That means the dialog only appears once the pass has run for a while, and the window paints now and then. Every Host implementation has to change with this, including the Qt MainWindow and the test RecordingWindow. Tests should pin the title with and without a file name, the status text after opening a file with mistakes, a cleared status after opening a clean file, and cancellation at a given progress report.